Caption records built from a multimodal_context never turn file-path items into attachments today. Every item fails to resolve, so paths to local images stay plain strings. The records should use the real media-source resolver with its default allow-list, so that local images and videos become attachments carrying their bytes and filename. Other items, such as a PDF, should stay as text. This matters most when a record is built inside a coroutine on a single-threaded event loop. The blocking read must still finish there, without deadlocking on that loop.

Right now the schema code's default_media_resolver is a placeholder that always throws "No media-source resolver is available." So unless a test installs an override, resolve falls back to it, every context item fails, and strings stay text. The real resolver, utils::get_media_binary from media_utils, is probably asynchronous. The constructor is synchronous, so I need a blocking wrapper.

The obvious choice is to block on the result on the current thread. That deadlocks when model_validate runs inside a coroutine on a one-thread io_context: the loop would be waiting on itself. I'll wrap get_media_binary with vexo_core::syncify once, in a function-local static inside a new resolve_media. My understanding is that syncify runs the work on a private loop on its own thread, with the constructing thread only waiting, but I still need to check that it really behaves that way. The override path stays as it is. resolve picks the override if one is set and otherwise calls resolve_media. The default allow-list is expected to admit only images and videos. An item it refuses, like a PDF path, should fall back to its string form the same way failed items do now, and I should confirm that in the code that catches resolution errors.

The test in the caption test file writes a PNG (kPng's bytes) and a small PDF header into a per-pid temp directory. It passes a list made of the PNG path string, a Value object wrapping a shared filesystem path to the PNG, and the PDF path string. It builds the Caption inside asio::co_spawn on io_context(1) with use_future, runs the loop, then removes the directory. It checks that there are three items, that the first two are attachments whose data equals kPng and whose filename is "cat.png", and that the third is still the PDF path string. If the loop were ever re-entered, the test would hang instead of passing.